When a run ends, the window's status line still shows the last file the walk probed. Nothing tells the user what the run found. At the end of a run, the status line should instead give a verdict: how many files were checked, how many faults turned up, and what cut the run short. The folder navigator should still follow the walk.

At the moment, Progress_Label's accessible description still holds the last probed file's path once a run stops. The UI test in Run_Test, StartLocksTheInputsThenStopRestoresTheIdleLookAtOnce, relies on that: it checks that the path exists and that Result_Dir shows its parent folder. Once the outer click writes a verdict into the status line, that path is gone. So the test has to stop reading a file path from the label. It should check instead that the description starts with "Checked ", the opening word the new verdict text uses for both zero and nonzero probe counts.

The navigator claim also gets weaker. With no probed path to compare against, I only assert that Result_Dir's path begins with tree.Root(), using rfind at position 0. That still catches a navigator that wandered off or reset somewhere else. The existing checks stay: inputs are unlocked, Result_File equals Result_Dir, and no copies are left behind. The control-level tests change alongside this. They expect a "verdict" step before the caption resets, and they move the unreachable-root message from Status to Verdict, where it must still name the root and stay on one line.